When the engine initialises, the inference libraries' own log output should be filtered sensibly. Warnings and errors should reach standard error, so that a failed model load explains itself and a capped context size is visible. Routine informational lines should not appear. Both behaviours need tests so they do not regress.

The init tests already check the reply lines and the exit status of a run, but nothing checks what ends up in run.err. I want to pin down the library logging policy there. I am not adding a new test. I am extending ReplyAndKeysThatLoadNoProjector and EveryFailureLeavesNoEngine, because those runs already produce the situations I care about. The first run passes a very large "ctx". By the arithmetic in the test, 16 texts of 2048 tokens gives 32768, so the library should warn "n_ctx_seq (32768) > n_ctx_train (2048)". That warning must appear in standard error. The informational "llama_context: n_ctx " line must not.

In the failure test, the case with the missing file should leave the library's own complaint in run.err. I check this by searching for the missing path. I match only substrings and do not compare the whole stream. Library wording beyond these fragments can change, and the filter still needs a look to make sure it keys on the log level and not on the message text.